The history and alarm HTTP handlers reach into a global database handle and carry their own SQL text and SQLite column-reading code. This ties the web layer to SQLite and to shared global state. The handlers can't be pointed at a different database or tested with a store of their own, and SQL ends up spread across the program. I want these handlers to get their data from the storage layer that owns the database and to keep only request parsing and JSON answering. The JSON they return must not change.

Today each handler here (recent 24h, history range, history day, alarms) builds its answer straight from SQL. The statements are file-level constants, and the handlers run them with dbQuery against the global db from core/state.h. Helpers such as readText, readNumber, readInteger and readFlag turn SQLite column types into optionals, and rows that can't be read are skipped. answerSeries takes the SQL, the parameters and a flag saying whether the first column holds stored date-times, then collects a local Series. handleHistoryRange picks the readings, hourly or daily statement depending on whether days is at most 2, at most 30, or more.

The new store layer is meant to own every statement of the program. It gives back typed results: a Series whose storedTimes flag says whether the times are stored date-times or bucket texts, and an AlarmEntry list with the two time columns optional. So the natural move is to drop all SQL, the sqlite3 include and the column readers from this file. Each handler takes a Store& and calls recent, historyRange, historyDay or latestAlarms. The choice of query by day count moves into the store, which is also where any rollup-based range query would live. Making the store global instead would keep the hidden dependency I am trying to remove, so the handlers take it as an explicit first parameter. The route registrations will need a look so they bind the store. The code also moves into namespace sensor to match the store.

answerSeries becomes a function of a Result<Series>. An error answers 500 with the error message, as before. Otherwise it writes the same sorted keys (humidity, temperature, timestamps), with empty lists written as null. One thing has to be kept: apiTimestamp conversion now happens at answer time, based on s.storedTimes, and no longer while rows are read. The store returns raw texts, and formatting for the API stays a web concern. For the range query the old code passed days <= 2 as the flag, so the store has to set storedTimes the same way. Hourly and daily bucket texts must go out unconverted.

For alarms, the old code opened the JSON array lazily on the first usable row and wrote null when nothing came through. Now an empty list answers the literal "null" early, and anything else writes a full array. The per-entry rules carry over. duration is written only when endTime is present. end_time is a converted time or null. start_time falls back to an empty string when missing. Keys stay in sorted order. Skipping unreadable rows, including the check that mail_sent is exactly 0 or 1, becomes the store's job, and I should confirm that latestAlarms keeps those rules.

Edge cases to keep in mind: a missing sensor_key still answers 400 with the same message, a bad days value answers 400 with parseDays's message, and a missing key or date for the day query answers 400 with the generic message. None of that validation moves.

Tests should pin down the JSON exactly for all four endpoints. They should cover empty results producing null fields or a null body, the ISO conversion of stored times for readings but not for hourly or daily buckets, alarm entries with and without end_time, and a 500 when the store reports an error. The alarm fixture is also moving to a Store opened on a temporary path, which fits with handler tests built the same way.